Several checks in the send-state tests describe one expected outcome but are spread over several separate EXPECT lines. This happens where garbage input is parsed into a SendState, in the per-case idle/busy state table, and after each failed or unknown attempt. When one of these breaks, the failure report splits into fragments, and a reader has to piece together which combination of fields went wrong. Each of these outcomes should be checked as a single comparison, so that a failure shows every related value side by side. The tests' coverage and meaning should stay the same.

In these tests, related fields are checked one at a time. Parsing the odd SendState text produces four separate checks: attempts is 0, accepted is true, sendingSince is 0 and held is false. The FaxState table loop checks StateOf(c.state, false) and StateOf(c.state, true) in two EXPECT_EQ lines, each tagged with c.name. The attempts sequence makes the same kind of pairing several times: the state together with firstFailure, the state together with attempts after ten attempts, and the state together with unknownWhy. The facts in each group belong together. A failure in one of them says little unless the others are visible too.

I want to fold each group into one EXPECT_EQ on tuples. For the parsed struct's own fields, std::tie against std::make_tuple avoids copies. Where StateOf returns a temporary, I use std::tuple with CTAD on both sides. A single EXPECT_TRUE with && would be shorter, but gtest then prints only "false" and the values are lost. That is worse than what the tests print today. Tuples print every element when they differ, as long as each element type is printable. Other test files are being folded the same way, so the style stays consistent.

I need to watch the element types in each comparison. The type of the unknownWhy field still needs a look. If it is a std::string, comparing it with a tuple holding a bare string literal would deduce const char*, and the tuples would no longer be the same kind. Wrapping the literal in std::string("the connection broke off") removes the doubt. For the numeric literals 0, 10 and 0 against attempts and sendingSince, tuple equality compares element by element. Mismatched integer widths probably still compare correctly, but I should check for sign-compare warnings. kT against firstFailure has to stay comparable, which it already is. In the table loop, the << c.name annotation stays attached to the combined check.

The expected values are unchanged, so the tests pin down exactly what they did before. That is: the garbage-tolerant parse, the idle and busy state for each record, Waiting after a refusal with firstFailure set, Failed after ten attempts, Unknown carrying its reason, and Sent once the fax is accepted. The intermediate single-value checks, such as Unknown during upload and the final Sent, stay as they are.